Event handlers on the big-data list screen can be called straight from other code, as if they were ordinary API. These are the pull-down table callbacks and the search bar's cancel. That lets tests and other callers skip the real taps and delegates. These handlers should only be reachable through the toolkit and the views, the same as on the other screens.

Right now VQBigDataListViewController declares handlePullDownTableViewHeightChange, handlePullDownTableViewDidDisappear, handlePullDownTableViewSelectItem and searchBarCancelButtonClicked in its public section. They sit next to the refresh header and footer accessors, so any code holding the controller can fire them directly. They are overrides of delegate interfaces, and they should run only when the pull-down menu or the search bar reports something. I'm moving them into a protected section with a comment saying they are called by the toolkit and the views. The same is being done to didSelectRowAtIndexPath on the news list screen, and the friend-circle video test now taps the cover by accessibility label instead of calling the cell method. I'm leaving searchBarShouldChangeTextInRange public, as it is now. I prefer protected over private because subclasses already extend this controller through protected virtuals like registerCells and accessoryBar.

The toolkit calls through the delegate base interfaces, so it is unaffected. Any test or other class that calls these four directly on the concrete type will stop compiling. Those callers still need a look and should switch to driving the real views, such as tapping a menu item or the cancel button. Tests should show that selecting a menu item and cancelling a search still work when done through the UI.